Board logs can have file names up to 255 bytes, often with accented, CJK or emoji characters. Once "<name>.mat", the partial file written beside it, or a numbered name for a repeat export runs past a file name's 255 bytes, the export should still work. Every log must export: under its own name when that fits, otherwise under a shortened name cut at a whole character, never in the middle of a multibyte one. The partial file must still be recognised as one by the next export's cleanup, so a failed export never leaves files that nothing will ever remove.

The existing MatOutputFile tests cover partial files and their cleanup, but only with short names. Nothing checks what happens when the log's own name is close to the 255-byte limit. Exporting adds ".mat". The partial file adds its own marker. A second or third export of the same log adds a " (N)" number. Any of these can push a name past what the filesystem accepts. I still need to look at exactly how MatOutputFile builds these names today. The test has to decide the behaviour either way.

I want a property test rather than more table rows. The boundaries depend on byte length, not character count, and a cut can land inside a two-, three- or four-byte character. I generate a target length between 200 and 255 bytes for the name including ".hlf". I use rc::gen::resize so the length is uniform whatever rapidcheck's current size is, because the interesting bounds sit near the top of the range. The name is built from characters of one to four bytes in UTF-8 and is never allowed past 255 bytes. RC_PRE keeps that guarantee explicit. RC_TAG sorts runs into three bands: names where every name fits, names from 238 bytes where the partial file's name passes 255, and names from 252 bytes where the MAT-file's own name passes 255. That way I can see that each band actually gets exercised.

Each case runs one to three exports into a fresh QTemporaryDir. For every export, the partial name from temporaryPath() must fit in 255 bytes, and abandonedpartialfiles::isPartialName must accept it. A truncated partial name that the cleanup no longer recognises would be a silent leak. After commit(), I collect writtenPath(). Each written file must exist, fit in 255 bytes and end in ".mat". It must survive a UTF-8 round trip unchanged, which is how I detect a broken character.

Once any trailing " (N)" is stripped, the stem must be non-empty and a prefix of the log's name. When "<log>.mat" fits, the first export must use exactly that name, so truncation only happens when it is needed. The directory must hold exactly as many files as there were exports. That confirms repeats never overwrite each other and no partial file is left behind after commit.

The test needs PropertyCheck.h, AbandonedPartialFiles.h and QRegularExpression, the last for stripping the number. It will probably fail until the naming code, and perhaps isPartialName, learn to shorten names by whole characters and still mark them as partial. That work belongs alongside this test.